Casting an integer value to another integer type costs too much for how often it happens. Setting a key value into a field of a narrower integer type is a common case, and it runs every time through the general conversion. That conversion is built for every type pair and pays for setup that a plain integer move never needs. Integer-to-integer casts of values held in the variant's own inline storage should be cheap. Results, stored sizes and the errors for out-of-range values must stay exactly as they are today.

Today `Cast` handles only the trivial same-layout case itself and hands everything else to `convert_into`. `convert_into` already has a fast route, but only for an integer going to `bftVarchar` or `bftChar`. An integer-to-integer cast goes down the general path, so a simple store of a few bytes pays for a frame sized for the general conversion. The helpers `load_integer`, `store_integer_in_range` and `fixed_size` already do what this case needs. `store_integer_in_range` reports whether the value fits the target type.

I will put the short way in its own `noexcept` member and keep it out of `convert_into`. That way `Cast` can try it before it calls `convert_into` at all, and no frame for the general conversion is set up. `convert_into` also tries it first, so its other callers benefit too. The member returns false and changes nothing unless all of these hold. Both types lie in `bftSignedInt8`..`bftUnsignedInt32`. `Size` covers the source's fixed size. `FPData` is `inline_`. The value is neither linked nor a BLOB. A value that does not fit the target also returns false, so the general path still raises the same error it does today.

`Source` may be `inline_` itself, so I read and store through a temporary buffer before copying into `inline_`. After that copy I set the type fields, `FDataSize` and clear `FIsNull`.

Tests should cover several cases. Widening and narrowing casts within range should give the same value and size as before. An out-of-range value, such as a negative value into an unsigned type or a large value into `bftSignedInt8`, should give the unchanged error. A cast of the variant's own inline bytes should work, and a formerly null value should come out not null.